The button's timer-driven behaviour has no tests. Holding a button that is set to auto-repeat should click again on each repeat cycle and stop clicking once the pointer leaves. A flashing button should alternate between its flash face and its normal face until flashing is turned off, and leave no timers running afterwards. Both depend on Windows timer messages arriving in order, which makes them easy to break without anyone noticing. I want tests that drive these timers the way Windows would and check the clicks, the pressed look and the flash state at each step.

The existing button tests cover flashing that is set before the window exists and a keyboard press that clicks at once and ends half a second later. Nothing checks the repeat cycle of a held button or the on/off cycle of a flashing one. Both run on window timers, so a test can't simply wait. Instead I send WM_TIMER to the button myself, with the ids it sets, in the order it sets them. For that the tests need the timer ids from NRButton (kRepeatStartTimerId, kRepeatPressTimerId, kRepeatReleaseTimerId, kFlashOffTimerId, kFlashOnTimerId). They also need a way to read the pressed look and whether the flash face is showing. If those aren't reachable from the tests yet, that is a small addition to the class, and I still need to check it.

For auto-repeat I first pin the default. A plain click with repeat off must not arm the repeat start timer. KillTimer returning false is a cheap way to ask whether a timer exists. Then I call SetAutoRepeat(true) and press. The posted notifications should be the focus request and the pressed one (7, then 2), and the start timer must be armed. I confirm that with KillTimer and then deliver it by hand. The start timer gives the first repeated click (4) and clears the pressed look. The press timer brings the pressed look back, and the release timer clicks again. I kill the start timer before sending it by hand so a real one doesn't fire during the test and add extra messages.

The edge case that matters is the pointer leaving partway through. After a press timer, I send WM_MOUSELEAVE and then the release timer. The only notification should be 3, meaning the press ends with no click. That stops the button from firing repeated clicks when the user has dragged away from it, which is the behaviour most likely to break when the repeat code changes.

For flashing, I check that SetFlashing(true) shows the flash face right away. The off timer hides it and arms the on timer, and the on timer shows it again. Turning flashing off must restore the normal face and leave neither flash timer alive. I check that by having both KillTimer calls fail. That last check matters because the earlier flashing test is about leaving nothing running behind, and a timer left armed would be the timer form of that same leak.